Multiple-write requests (functions 15 and 16) can be built in too many ways. Besides the fixed-size request value and the one-call builder, the public interface still offers a byte-array frame that callers fill in and then seal in a separate step. That path repeats the header and CRC logic and is easy to misuse, since the data go at an offset and the CRC must be sealed afterwards. Remove the two-step byte-array frame and sealing calls from the public interface. The value frame and the one-call builder should stay and give exactly the same bytes as today.

Today there are two overloads of ModbusRTUSlaveMultipleWriteFrame and two of ModbusRTUSlaveSealFrame. One pair works on a QByteArray, the other on an RtuWriteRequest. Both frame builders call putRequestHead and then put the byte count in bytes[6]. The QByteArray one masks with 0xFF. The RtuWriteRequest one asserts the length range and casts straight to unsigned char. The QByteArray builder also gives the frame the size MultipleWriteHeaderLength + dataLength + 2. ModbusRTUSlaveBuildMultipleWriteRequest goes through the byte-array pair: it makes the frame, copies the data in at MultipleWriteHeaderLength, and seals it. So the header and the CRC offset are written twice, and a bare 2 for the CRC width turns up in five places.

The header comment shows the problem with the byte-array pair. The caller has to write the data at the right offset and must remember to seal, or the frame goes out with uninitialized CRC bytes. Since the value type now covers the per-request case, I want the byte-array frame and seal gone from the interface. Only the value frame, its seal, and the one-call builder remain.

I don't want to make the builder reuse the RtuWriteRequest path and then copy the result into a QByteArray. That path asserts dataLength <= MaxDataLength, and the builder takes any QByteArray today, so it would gain a constraint it never had. It would also add an extra copy. So I pull the shared part into a small file-local helper that writes the request head and the byte count (the low 8 bits of dataLength). Both the value frame and the builder call it. The builder then allocates its own QByteArray, writes the head, copies the data and calls putCrc directly. I also replace the bare 2s with a named CRC length, including in the read-request frame and the value seal, so the arithmetic reads the same everywhere.

Edge cases: for the value frame, masking with 0xFF and the old plain cast give the same byte, because the assert already bounds dataLength. In the builder, data longer than 255 bytes still gets only the low 8 bits as the byte count, as before; I'm not changing that behaviour here. Empty data should give a 7-byte header plus the CRC, with the CRC over just the header. The CRC is still computed over everything except the last two bytes and written right after them, because putCrc is unchanged.

The header has to lose the declarations and comments for the byte-array ModbusRTUSlaveMultipleWriteFrame and ModbusRTUSlaveSealFrame. The comment on MultipleWriteHeaderLength should be reworded so it only describes the layout. Anything else in the project that called the byte-array overloads still needs a look and should move to the value type or the one-call builder. I expect most callers already use the builder, but I'll search before deleting.

A test should check that ModbusRTUSlaveBuildMultipleWriteRequest gives the same bytes as the RtuWriteRequest path for the same station, function, address, quantity and data. It should cover both function 15 and function 16, and check the frame length, the byte count at offset 6, the data at MultipleWriteHeaderLength, and a valid trailing CRC. It is also worth checking the empty-data case, and that the builder with more than 255 data bytes still puts the low byte of the length in the count.